When a city name is typed without its country, for example "киев" or "Новосибирск", the city lookup does not find it. It only returns suggestions, and the closest suggestion does not reliably come first. Users often type just the city, so this is what they want:

- A name with no country is looked for across every country, ignoring case.
- If exactly one city has that name, or exactly one begins with what was typed, it is found and marked as guessed.
- If several cities share the exact name, the match is ambiguous and lists them.
- Otherwise the closest names in any country are suggested first.

Today `TCityNames::Match` works from the full "Country/City" form. When nothing fits exactly, it ranks every entry by `SpellingDistance` against the full name. It also compares against the part before ';' when the entry carries a region and the input does not. A bare city name is therefore measured against a string that includes the country. The country prefix probably inflates every distance and muddles the order. That explains why the existing test could only claim that "Новосибирск" with no country produces some suggestions, not which one comes first.

I treat input without '/' as country-less. First I look for entries whose folded city part equals the folded input. If the input contains ';', I compare against the whole folded entry so the region counts. One hit is a found match with `Guessed` set. Several exact hits, such as the two Троицк, make the match `Ambiguous`, with both full names as suggestions. If nothing matches exactly, a unique prefix fits: "Новосиб", "Новосибирс" and "О" for Омск. A prefix shared by several names, as "Т" is by Троицк twice and Тестоград, is not treated as ambiguous. It falls through to the ranking, where country-less input should be measured against the city part as well, so those three lead the list. Exact matching comes before prefix matching so that a full name is never lost to a longer name that begins with it. A qualified name like "Россия/Омск" must keep `Guessed` false.

The tests should pin down several cases:

- Case-folded "киев" resolves to Украина/Киев.
- Unique prefixes are found.
- Троицк is ambiguous with exactly two suggestions.
- For "Т", the first three suggestions all contain "/Т".
- The misspelled "Новосибрск" is not found, but Россия/Новосибирск is its first suggestion. I also adjust the older test that used the full name, since that now resolves.